When the hero dies without a death effect, the death is over on the first frame that draws him. If the player opens the pause menu on that frame and the menu shows the stage, the menu draws the finished death but does not apply it. The life loss and retry are put off until play resumes, and a menu choice such as retry can probably skip them. Whichever frame first draws the hero after an ended death should apply what follows it. Only the continue menu and game over, which are that death's own outcome, should show it without taking another life.

Today `cPlayScene::DrawPlayer` receives `bFrozen` and calls `AfterHeroDeath` only when `hero.DrawDeath` reports the death as ended and the frame is not frozen. Every frozen frame counts as "show, don't apply": the pause menu over the dead hero, the continue menu and game over. The comment says as much. For a death with `m_nDeathEffect` at 0 this is wrong. `DrawDeath` reports the death ended the first time it runs. If that first draw happens inside a pause menu that shows the stage, the player sees a finished death, but the life is not taken and the stage does not restart. What happens next then depends on what the player picks in the menu.

The root cause is that `bFrozen` mixes two meanings. One is "this frame is a menu". The other is "this death's outcome is already on screen". Only the continue menu and game over mean the second; they exist because of this death and must not take a life again each frame. The pause menu is just another frame that happens to draw the hero. So the test I want is on `m_nState`: skip `AfterHeroDeath` only for `PLAYSTATE_CONTINUE` and `PLAYSTATE_GAMEOVER`. I keep passing `bFrozen` to `DrawDeath`, because it probably still controls how the death animates. I rejected adding a special case in the pause-entry code, since that would copy the death handling into a second place. Tying the rule to "the frame that draws the hero" keeps it in the one function that sees the ended death.

Edge cases follow from "draws the hero". When pause hides the stage (`m_bPauseHideStage`), the hero is not drawn. The death stays pending, the menu stays open and no life is taken. Continuing from that menu draws the hero in play, which applies the death. Retry from it is a deliberate restart, not a death, so the life stays. Game over can itself open the pause menu. If that menu shows the stage, it meets the ended death again with no lives left, so the result is game over once more. If it hides the stage, nothing is applied and the state stays paused. I need to check that `AfterHeroDeath` runs at most once per pause frame and leaves the pause state cleanly.

Apart from the comment, nothing else should need changing. I should still look over the other callers that pass `bFrozen` into `DrawPlayer`, to confirm none relied on the old suppression.

The test should cover this as a table over both play modes. Each case starts from a fresh stage with a known starting life count. It checks that entering took one life, sets `m_nDeathEffect` to 0, forces `STEP_DEATH` and confirms `m_bDying`. It then feeds per-frame keys and checks the final lives and `State()`. The cases are: pause showing the stage, pause hiding it, continue and retry from the hiding pause, the continue menu and game over holding steady over several frames, and pause opened from game over in both display settings.